AddFont reads a whole TrueType file into memory before it registers the font. That buffer is used for the metrics, and the font program is written from it. A large font therefore stands in memory in full just to be copied into the document. When the document's file streams have no encoder and no encryption, the program should go from the font file to the PDF in pieces. Memory use then does not grow with the font's size. The output must stay byte-for-byte the same as before.

Today AddFont calls ReadCallerFile with kMaxFontFileBytes. That produces one vector, which ReadTrueType parses and WriteFont hands to WriteStream with StreamKind::kFile. WriteStream works on a complete span, so the whole program must be in memory even when nothing transforms it. I want the font file read through a source object. The table checks take only what they need, and the program is copied to the document piece by piece. To support that, the writer header declares two helpers. StreamKeptAsItIs says whether a kind of stream goes out untouched, meaning no filters and no cipher. WritePlainStream finishes a stream object whose length is known in advance, taking its bytes from a feed function.

I keep the whole-file path when an encoder or cipher applies, because compression and encryption need the data. Streaming those is a larger job and not needed here. PDF/A fonts still go through the whole-file route as well. The streaming writer writes the stream head with the declared length before any data. A feed that fails midway, or yields fewer bytes than declared, would leave the object short. So the rest of the length is padded with zeros and the failure is returned, and WriteFont raises it only after EndIndirectObject. Bytes beyond the length are clipped. The end-of-line before "endstream" follows the existing rule: after data, or always in archival mode. I update the comment on ReadCallerFile so it says which fonts still use it.

Tests should check that a program fed in two pieces produces the same objects as the single-buffer path, with correct /Length and /Length1. They should also cover a feed that stops early: the stream is zero-padded to full length and the error is still raised.